The text encoding list today offers only UTF-8 and ANSI. Some scanners guess the character set of a QR code wrongly and show garbled text. Users need a UTF-8 choice that names its character set (ECI 26) inside the code, so readers decode it correctly. The scan check should be able to suggest this choice when it finds a wrong guess.

The encoding combo box, the fourth entry in form->cmb1, now holds two items, UTF-8 and ANSI, and UTF-8 is selected after load. When a reader guesses the character set wrong, the only fix would be to flag the set explicitly with an ECI 26 designator. So I am adding a third item, "UTF-8 (ECI)". It goes at the end of the list so the existing indices for UTF-8 and ANSI stay valid in saved settings and in code that maps index to encoding. The default after load is still plain UTF-8, because the ECI header adds bytes and some older readers may not handle it.

The encoder path probably needs a new branch for index 2 that writes the ECI segment. The scan check then needs a way to recommend this entry, and this still needs a look. In OptionListsAfterLoad, the expected row for "Text encoding" changes to a count of 3, with UTF-8 current, ANSI first and "UTF-8 (ECI)" last. I am also adding a short comment that explains why the third option exists.